The broadband row of the room analysis has no lower limit on the decay it reports. On an anechoic or near-anechoic impulse it can still show reverberation times that are too short to be real, while every octave band already drops them. The broadband decay should be held to the same limit as the highest octave band. The "too short" note should say plainly that the octave filters cannot resolve the decay, giving the time found and the time needed.

At present, AnalyzeRoom filters the impulse time-reversed through each octave band that fits under Nyquist. For each band it computes FilterDecayTime as that band's resolution. A band's reverberation times shorter than that resolution are left out with a TooShort note. The broadband result is then built by calling AnalyzeDecay on the raw impulse with no limit at all. So the broadband row can report an EDT that no band could resolve. That is inconsistent, because the broadband is in effect the sum of the bands, and it resolves no shorter a decay than the highest of them.

My fix is to keep the resolution of the last band that actually runs and pass it to the broadband AnalyzeDecay as its limit. The bands come in ascending order, and the ones over Nyquist are skipped with continue. Assigning inside the loop, after that skip, therefore leaves the highest usable band's value. I could compute a separate limit from the broadband signal itself, but that would bring in a figure that matches no filter. The highest band's decay is the smallest of the per-band limits, so it is the natural choice. If no band fits, the limit stays 0.0. The TooShort text only gives numbers when the limit is positive, so that case falls back to the plain message.

The note text now covers both bands and broadband: "decay shorter than the octave filters resolve: X s found, Y s needed". The CLI and view tests that match the old wording need updating. The anechoic-pulse test should pin down that the broadband EDT note is TooShort. The header comment should mention the broadband limit.